When a program that held the serial port is killed or crashes, its UUCP-style lock file ("LCK..<device>") can stay behind in one of the lock folders. After that, every open of the port fails with a permission error. Today the tool skips such a lock as if it were not there. It then reports the port as busy or refused, or points at some unrelated process, so the user has no idea what to fix. When no running process holds the port but a leftover lock file blocks it, the error should say so. It should name the file and the dead process id and tell the user how to remove the file.

lockHolder looks in a fixed list of lock folders for "LCK.." plus the device name. It reads the pid from the first line and skips any lock whose pid is not positive or has no /proc entry. When no lock belongs to a live process, it returns an empty Holder. QtSerialLink::open then falls back to openedBy when the error is a PermissionError, and otherwise reports the port as refused. A lock left by a dead process is exactly the case where the permission error comes from the lock file itself, and the current code throws that information away at the point where it finds it.

I want lockHolder to keep scanning for a live holder and let a live one win. While scanning, it should also remember the last stale lock it saw: the file name and the dead pid. Holder gains two fields for this. A live lock returns pid and program with those fields empty. If the scan finds nothing live, it returns the stale record with pid 0. Adding the fields does not mean every brace-initialised return in lockHolder and openedBy has to list all four members, but I update the ones that name a holder so they say so plainly.

In open, I check for the stale lock before calling openedBy. The condition is that holder.pid is 0, a stale lock was found, and the error is a PermissionError. Then I fail with OpenProblem::Other and a message that names the port, the lock file path and the pid, and suggests "sudo rm" on that path. I do not remove the file myself. If we could remove it, the open would probably not have been refused, and deleting another program's lock silently is not our call. I keep the PermissionError requirement so that a stale file found alongside some other failure does not send the user to a wrong fix. A pid that is unparsable or not positive still counts as no lock at all.

Tests should cover several cases. A lock file holding a non-existent pid, together with a permission error, should produce the new message with that path and pid. A live pid in a second folder should still win over a stale one found earlier. A stale lock should not change the outcome when the error is not a permission error. openedBy should still be consulted when there is no lock at all.